Several test files each define their own copy of two small helpers. One lists an object's keys in the order they are written. The other counts the line breaks in a text. The copies are identical, but they can drift apart, and each new test file is tempted to add yet another copy. The test suite should have one shared definition of each helper that every test uses, and the tests should behave exactly as they do today.

The schema key-order tests and the object key-order tests each define a local `keys_of` in an anonymous namespace. It walks `value.items()` and collects the keys in order. The shared test header already offers `test::keys` with the same body. Two other test files pull in `test::keys` but define their own `line_breaks` with `std::count`. So I have three copies of one helper and two of the other. I want them to come from one place.

I plan a small standalone header, `value_keys.hpp`, that owns `test::keys`. The key-order tests only need keys from an `openapi::Value`. They should not have to include the developer-API document header just to get it. The shared header includes `value_keys.hpp` instead of defining `keys` itself, so its current users still see `test::keys`. That header also gains `line_breaks`, which needs `<algorithm>`. The two files with local copies switch to `using test::line_breaks`. In the two key-order files I replace `keys_of` with `using test::keys` and rename each call. I should check that no other test file still defines its own `keys_of` or `line_breaks`. The expected key vectors stay the same, so the existing assertions already pin down the order. Nothing new needs testing beyond the suite still compiling and passing.